Looking up a child by name is slow on deep trees where each node has a single child, because each level of the walk has to go through the child list before it reaches the node itself. The small-family lookup in `Node::childNamed` should reach the first child with one step fewer. Results must stay exactly the same after any insert, removal, filter or swap of children, and a lookup on an empty family must still return nothing.

When a family has no name index, `childNamed` scans `family_->children` from the front. Each test goes from the vector's storage to a `shared_ptr`, then to the `Node`, so even a match on the first child touches the list's block first. On a path down a chain of single children that happens at every level. I want to keep a raw `Node* first` in `Family`, refreshed by a small `listChanged()` that takes the front of the list or null. The lookup then checks `first` directly: it returns it when it is null or when its name matches. Only if it does not match does it scan the list, from position 1. The indexed branch stays as it is. I considered making the index cover small families too, but that is heavier than one cached pointer for the common case of one child.

The risk is a stale pointer. A null `first` now means "no children", so any change to the list that skips `listChanged()` would give wrong answers or point at a node that has left the family. I need to call it in `linkChild` after the insert has succeeded (the failure path erases the new child and rethrows, which restores the old list), in `unlinkFromParent`, after the resize in `unlinkChildrenIf`, and in `swap` when both nodes share a parent. Any other code that writes to `children` still needs a look. Tests should cover lookup on an empty family, insertion at position 0, removing the first child, swapping the first child with another, and filtering away the first child. In each case the first child's name must resolve correctly and the old name must not.